When config.ini cannot be read at start, the station runs on defaults. The first-boot window then saves those defaults on every start, which overwrites the station's real settings even though the flash might return them at the next start. The first-boot window should make no save while the station is in this state.

Today first_boot_destructor always calls Save_CfgFile when the window closes, and it does this on every start. The config loader keeps the unreadable file in place and runs on defaults in memory. That protection only lasts until the first save, because the save keeps the file aside and writes the defaults over it. So this unconditional save throws away a configuration that a later start might read fine. The loader side now reports this state through local_config_on_fallback, and first_boot_check already refuses to offer the language choice while it is true.

I check local_config_on_fallback in the destructor and skip Save_CfgFile when it is true, logging a debug line in that case. The rest of the destructor still runs: the focus and icons are cleared and idle_timeout_off is reset. I do not clear the fallback state here or save anyway, because an explicit save is meant to end the fallback. The boot count is then not written on such a start, and that is acceptable. I update the header comment to match. A test should pin down that closing the window while on the fallback leaves config.ini as it was and creates no config.ini.bad, and that a normal start still saves.